Several places downcast a generic IMObject to a concrete table or document class with static_cast. They trust only a kind or type code that the object answers to a message. If that code ever lies, the cast goes wrong silently. Debug builds should catch it at the cast.

In CKvwLayerTbl::SetCur the code checks IsLayer(layer) and then calls MakeShown through static_cast<CKvwLayer*>. In Gain it takes whatever MSG_LayerAdd returns and calls TakeDefaultNumber through the same cast. In both places the cast rests on a convention: only this table's layers answer the layer kind, and the table adds its own layers. Nothing verifies that. If another object ever answered that kind, the call would run on the wrong type with no warning. I mean to make the assumption explicit with a debug-only assert(dynamic_cast<CKvwLayer*>(layer)) just before each cast, with a message giving the reason. That needs <cassert> included.

I am keeping static_cast rather than switching to a checked dynamic_cast path. Release behaviour and cost stay as they are, and the kind check is still the real guard. The same pattern appears in CKvwFile::From, AsFont in the font table, and CKvwLStyleTbl::MakeDefault, so each of those gets the same assertion. A debug test could register a non-layer object that answers the layer kind and expect the assertion to fire, while ordinary layer switching stays unaffected.